Three windows need attention, and the main goal is that keyboard users and people on other platforms get what they expect.

Form properties places OK and Cancel in one fixed order, where a standard dialog follows the platform's order. Tab from the comment probably does not reach the buttons in the order they appear. Return in an edit field should not close the window, and Escape should cancel it without keeping any change.

On the main window's settings page, the mail format box should come before the extended settings button in the Tab order.

The template manager should be wide enough that its full title, with the program name, shows in a title bar.

The project settings dialog, TfrmProjectSettings, opens from the "Eigenschaften1" action. Its buttons are btOK and btCancel, its fields include edtTitle and edtComment, and btCancel reads "Abbrechen" in German and "Cancel" in English. I infer the buttons are probably plain push buttons in a fixed order, so on some platforms OK sits where users expect Cancel. Every Qt platform style already knows its own order, and QDialogButtonBox applies it. So rather than hard-coding an order for each platform, I let the dialog follow what a standard button box does. The object names and texts must stay the same, because other code and translations look them up.

Tab order needs the same care. Once the button order depends on the platform, a fixed chain from the comment to OK to Cancel is wrong on half of the platforms. The chain should go from edtComment to whichever button is on the left, then to the other button, then back to edtTitle. That way focus follows what the user sees. Default-button handling is a trap here. If OK is a default or auto-default push button, Return in a line edit triggers it and the dialog closes with half-typed values. Return in the title must leave the dialog open. Escape must still reject it, and any edits made before Escape must be thrown away.

On the main window's settings page, the extended settings button currently sits in the Tab order between chkAbsender and cboMailFormat. Its place on screen probably puts it after the mail format box, so I swap the two in the chain. The list in the main window's tab order test has to change to match. The settings page's other entries keep their places.

The template manager is sized to its contents, but a window system draws the title in bold, adds " — Velmora", and puts an icon and buttons beside it. The title then gets cut off. I give it a minimum width that covers the bold title text plus room for the title-bar widgets. I estimate that room as a multiple of the style's PM_TitleBarHeight, because that stays correct as fonts and styles change, where a fixed pixel count would not.

A test for the dialog should run in both German and English. It first measures the platform's order by showing a real QDialogButtonBox with Ok and Cancel and comparing the two buttons' x positions. Then, inside the open dialog, it checks:
- The button texts.
- That the buttons' left-to-right order matches the button box.
- That both buttons share the same y position.
- That Return in edtTitle leaves the dialog visible.
- That three Tabs from edtComment visit the buttons in their on-screen order and then reach edtTitle.
- That after changing the title and pressing Escape, the project's ExtSettings still equal what they were set to.

The fixture is rebuilt for each language, so a translation loaded for one row cannot leak into the next.

For the template manager, the existing language test already has the window and its translated titles. After the check that list commands carry no language keys, I show the window and build a bold copy of its font. Then I assert that its width is at least the bold advance of its title plus " — Velmora", plus six title-bar heights. The failure message should print the actual width so that a miss is easy to judge. The window is hidden again before the screenshot part runs.